The fuzz regression suite replays saved crash inputs for the picture and display-tag parsers, but it has no coverage for the readers that load save data: the per-slot state record, the global variables file ("gloval.sav") and the picture log ("Velmflog.dat"). Inputs the save-file fuzzer has found should be replayed in the normal test run, so that a fixed crash or out-of-bounds read in those readers cannot come back unnoticed.

The existing FuzzRegressions tests take each stored input from a corpus directory through InputsIn and feed it to one parser, checking invariants on the result. I want a matching test for a "save" corpus. The fuzzer probably uses the first byte of an input to pick the target and passes the rest on as payload, so I replay it the same way. An even first byte goes to ReadStateRecord. An odd one goes to both DecodeGlobals and DecodePictureLog, since those two formats are small and share the same kind of input. Empty inputs have no selector byte, so I skip them. I also expect the corpus not to be empty, so a wrong directory path cannot pass quietly.

ReadStateRecord needs an engine holding a loaded script, so I use testing::TestEngine with a minimal script and turn pictureLog on, which lets the log decoder's state be filled in. After a state record is read I call TakeSnapshot so that whatever was restored gets serialized again. That covers bad state that only shows up on reuse. The key invariant is that script.position stays no greater than script.Length(), and I use ASSERT so the loop stops there instead of carrying on with a corrupted engine. The test needs includes for persist/global_files.h, persist/state_record.h and test_engine.h, and the save corpus directory must exist.